A recorded session does not replay faithfully when pathfinding is involved. PathManager::cycle stops stepping its finders once a wall-clock budget runs out. Under load, or on a different machine, a replay can therefore finish searches on different frames than the recording did, and path events then arrive at different times. While a session is being recorded or replayed, the pathfinding work done each cycle should depend only on the session, not on elapsed time.

Today cycle() reads the clock at the start and measures elapsed() as (clock.now() - start) / 1000. It keeps calling cycleOnce() on each finder in round-robin while elapsed() stays under max_cycle_time. So how many steps run in a frame depends on real time, and a replay cannot reproduce it. Freezing the clock during replay would not help, because the loop would then never hit the budget. What I need is a count that the replay repeats. I count plies, one per cycleOnce() call, and charge each a fixed PLY_MICROS of 10. When game.getRecording().isActive() is true, elapsed() is plies * PLY_MICROS / 1000, which stays in the same units as max_cycle_time. Recording has to gain isActive(), true when it is either recording or replaying.

Outside a session, behaviour stays time-based. plies is incremented for every step, though not on the nested re-entry guard path, which returns first, but it only matters when by_plies is set. A test should record a session with several finders and check that a replay delivers each path event on the same step.